Our test helper's accept and refuse calls for pending approvals are two copies of the same body and differ only in the endpoint name. I want a single shared path so the two stay in step and a future fix lands in both. Behaviour must not change.

Right now AcceptApproval and RefuseApproval in LocalService each build a JSON object, set "id" only when the id is non-empty, and POST it through Control to either "approvals/accept" or "approvals/refuse". They catch std::runtime_error and return false, which means no approval was waiting. I'll put all of that in one private member, DecideApproval, which takes the action word and the id and builds the path as "approvals/" plus the action. The two public methods become one-line forwards to it, so callers see no difference. I'll also note in the code why the catch returns false.

I keep it private and declared in the header beside Start and Stop, because tests should keep calling accept or refuse by name and never pass in an arbitrary action string. Existing approval tests should cover this. They need to show that accept and refuse still reach their own endpoints, that an empty id still sends no "id" field, and that a call with nothing pending still returns false.